When a profile row fails to convert partway through a run, the thaw product file is left holding only the lines written before the bad row, and any earlier file at that path is overwritten with that partial content. A product file should be either complete or untouched. A failed run should leave whatever was there before exactly as it was.

Today the test for a bad row expects the run to end with status 59 and a "severe (59)" message. It also expects thaw.csv to hold kThaw cut off just before the "2009-01-01T06" line. So products are opened in place and written row by row, and the truncation happens before the fourth step fails to convert. That is a half-written file. It has clobbered whatever the user had there, and a reader cannot tell it is incomplete. The other tests point the same way. Pictures get an OutputCommit, a writable picture is made under a temporary name and leaves no file when nothing is committed, and an unwritable picture is refused like any other output file (status 29, "file not found", "does not exist"). So products should also be written somewhere temporary and only replace the real name when the run succeeds.

The test should seed thaw.csv with "OLD\n" before the run. It should check that the status is still 59 with the severe message, and that thaw.csv still reads exactly "OLD\n". I will rename the test to match this new rule. FIFO targets probably still need streaming straight to the reader, since they cannot be replaced by renaming.